When the runtime ends under a client connection whose writer frame is still unfinished, the writer's cleanup shuts the socket's write side anyway. The peer then takes that as the end of the stream and may never send a reply that a calling thread is still waiting for. Separately, the socket box can lose its hand-over of the descriptor if the connection is already gone, and the descriptor number could then be reused under the caller. The stream should only be half-closed when the connection has actually closed, and the box's descriptor should always reach the connection.

Today WriterEnd's destructor always calls shutdown_write on the box's socket and then marks the writer done. That is right when the writer finishes because the connection closed. But the same destructor also runs when the frame is destroyed unfinished because the runtime stopped. In that case a thread may still be blocked waiting for a reply on this stream, and telling the peer that nothing more comes could make it drop that reply. I'll make the shutdown conditional on conn->closed(), so an unfinished frame leaves the stream open.

SocketBox currently holds a weak_ptr to the connection. If the lock fails in its destructor, the released-or-not descriptor is never handed to keep_socket_to_its_end, which breaks the promise that the number is not reused under the caller. Holding a const shared_ptr fixes that. There is no cycle, since the connection does not own the box, so the destructor can simply hand the socket over whenever fd() is at least zero.

These destructors can now run on the thread tearing down a stopped loop, so the socket's contract has to allow release and shutdown_write there. A test should pin down two things: destroying the runtime mid-call leaves the peer's stream writable, so the reply still arrives, and the descriptor ends up kept by the connection.